The drop-downs don't handle the keyboard the way the rest of the app does. When a drop-down's list is closed with Escape, the keyboard jumps back to the document, so the next digit typed becomes a fret instead of staying with the drop-down. The arrow keys should step from the value the drop-down currently shows. Escape should choose nothing and leave the keyboard on the drop-down, as an arrow key does. Every drop-down in every window should behave this way, so that typing after a closed list never edits the score by accident.

Today `popUpKeys` in this file has two branches. A `ChoiceList` gets its opener and close hooks directly. A plain `QComboBox` gets a `PopUpKeys` event filter that this file defines. That filter watches only the combo box. For arrow, Page, Home and End keys it moves `currentIndex` itself, clamped to the ends, with Page steps of `maxVisibleItems() - 1` and never less than one. A click key emits `activated`, but not on auto-repeat. Escape restores the row that was current before the first move key or typed text, under a `QSignalBlocker`, then calls the close hook or hides the box. On `Hide`, if the keyboard sits inside the box, it moves focus to whatever the opener returns. Apart from Escape, keys with Alt or Control pass through untouched.

The trouble is that this logic lives in a filter bolted onto a stock `QComboBox` from outside. It sees only events sent to the box, while the open list delivers its keys to the combo's view. Its Hide handling is built to hand the keyboard back to the opener. The install panel's test currently expects exactly that: after Escape in `lstInstrument`'s list, focus is on `picDocument` and a following 5 becomes a fret. The wanted rule is now the opposite. Escape keeps the keyboard on the drop-down, chooses nothing, and the next digit goes to the drop-down rather than the document.

The project already has its own `DropDown` control, and the broader test already enumerates every drop-down through it. Rather than patch the filter again to also watch the view and undo its own focus hand-off, I'll give `DropDown` a `setPopUp(opener, close)` entry point. `popUpKeys` then forwards to it the way it forwards to `ChoiceList`. The drop-down itself can keep track of the row it showed when a list opens, which is what "steps from the value it shows" needs. A filter class sitting in a label's source file is the wrong owner for that state. With this move, `PopUpKeys`, `isMoveKey`, the local `comboKey`, and the `<QComboBox>`, `<QSignalBlocker>` and `<algorithm>` includes all leave this file, and `DropDown.h` comes in.

The switch from `qobject_cast<QComboBox*>` to `qobject_cast<DropDown*>` has a consequence: a widget that is a plain `QComboBox` and not a `DropDown` now gets nothing from `popUpKeys`. I still need to check every caller to confirm it passes a `DropDown` or a `ChoiceList`; otherwise those boxes quietly lose their keys. Whatever `DropDown` does with the hooks has to keep the old finer points. Alt and Control combinations must fall through. An auto-repeated click key must not choose twice. Escape must restore the pre-move row without emitting change signals. An empty list must not step.

`isClickKey` is still referenced elsewhere in this file's namespace, so only the helpers private to the removed filter go. `tabChain` and the `ChoiceList` branch stay as they are.

Tests need to pin down the new behaviour. The panel test should clear the fret and open the instrument list, then press Escape in the view. It should assert that focus is still on `lstInstrument` and that the program is unchanged. After pressing 4 on the drop-down, the fret must stay empty. The sweep over every drop-down in every window should confirm that the arrows step from the shown value and that the keyboard stays put. The Music Formatter test, which still describes Escape as leaving no keyboard behind, needs its wording and expectations reviewed against the new rule.